The full-disk test for a fault in the first record of sigma_lev.dat expects the error to name sigma_lev.dat only. The storm records are written beside that product, so either write may fail first. The test should accept either name rather than fail intermittently.

In FullDiskInFrame2LeavesTheFilesOfFrame1, the case "in the first record of a data file" injects ENOSPC on the first write to sigma_lev.dat. It expects the error stream to read full_disk("sigma_lev.dat") followed by kRestored, and it leaves `beside` at its default of false. But the sigma-level product is written behind the frame while the frame's own writes, the storm records, go on beside it. When the disk fills, the storm write can hit the full disk before the sigma_lev.dat write does, and the error then names the storm file. So the test's outcome depends on timing.

The `beside` flag already exists for this situation, where two writers race on a full disk. Setting it to true for this case probably makes the check accept the alternative text as well. That is better than forcing the writes into a fixed order just for the test. The comment on `beside` currently mentions only another product writing behind the frame, so it should also cover the frame's own writes. How `beside` is checked elsewhere still needs a look, to confirm it accepts the storm-file message for this case.